When a player runs a game with only its own data folder (for example -p "Data" instead of the default "Data;CoreData"), the renderer's complaint about the default render path just says it "was not found". It gives no hint of where the engine looked or that the engine's CoreData is missing. The engine textures the renderer loads at startup could also be reported as missing in games that never draw a scene. The missing render path should be reported only when a view draws. That report should name the folders and packages searched and say whether CoreData was among them, so the fix is obvious.

Today Renderer::Initialize loads Textures/Ramp.png and Textures/Spot.png with plain GetResource calls. It also loads DEFAULT_RENDER_PATH and hands the result to defaultRenderPath_->Load. When that load fails, defaultRenderPathFailure_ is set to "is not valid XML" if cache->Exists says the file is there, and to "was not found" otherwise. The failure is held back until a view first draws, because a game that never shows a scene does not need the file. The resource cache now reports a file that is not found, including the folders and packages it searched, unless the lookup asked for no event or the caller has said it will report the failure itself. So these three lookups would produce reports at startup, before anyone knows whether the game draws at all. The deferred render-path message also stays too thin to act on.

I'll wrap each lookup in a CallerReportsResourceFailures scope, one scope per GetResource call. The cache takes that flag when it reports, and probably consumes it once, so each lookup needs its own scope. For the render path I'll keep the deferred design and reuse cache->DescribeSearchedPlaces() rather than build my own list of folders. That way the wording matches every other "was not found" report. On top of that I'll add a local helper that checks whether CoreData is among the search places. It looks for a resource dir ending in "/CoreData/" and a package whose name ends in "CoreData.pak", both compared case-insensitively. Resource dirs are stored sanitated, as absolute paths with a trailing slash, so the suffix check on "/CoreData/" should hold. When CoreData is present, the message says the file belongs there alongside the engine's other render paths and shaders. When it is absent, the message says CoreData is not among the places searched, which is the usual cause. The invalid-XML branch stays as it is. It needs an explicit String so both arms of the conditional have the same type. I also need includes for the guard and for PackageFile, since I call GetName on packages.

I'm not making the renderer report eagerly at Initialize, because that would break the rule that a game without scenes says nothing. Extending the cache's generic report with CoreData advice also seems wrong, since only the renderer knows these files are engine data.

Tests should check four things. Initialize with no CoreData produces no reports. Drawing a view with only a Data folder yields a message listing the searched folder and saying CoreData is not among them. With CoreData configured but the file absent, the message says it belongs in CoreData. A CoreData.pak package counts as CoreData.